Polygon outlines are drawn one edge at a time. Each edge is handed to the surface as its own line call, so the surface never sees the polygon as one closed shape. A surface that could draw a whole outline better or faster has no chance to do so. Polygons should reach the surface as a single closed outline of their corners. Where a surface does nothing special, the picture must look exactly as it does now.

Today PolygonKind::paint loops over the corners and calls surface.GraphLine once per edge, from corner i to corner (i + 1) % n. Each end is converted with toScreen, and the record's colour, style and width go along. The surface only ever gets separate lines. A surface that wants to treat the outline as one shape, for example to handle shared corners or batch the work, cannot, because it never learns that the lines belong together.

The plan is to give the surface interface a closed-outline call. It takes arrays of x and y, a corner count n, and the same colour, style and width. Its default implementation runs the same GraphLine loop, using (i + 1) % n to close back to the first corner, so existing surfaces draw exactly as before. In paint I convert the corners into two stack arrays sized MaxPolygonCorners and make one call. That assumes corners(r) never exceeds MaxPolygonCorners, which I should confirm where corners is defined. A vector would avoid the bound but costs an allocation on every paint. If n is 0 the default loop does nothing, so the modulo by zero never runs.

I'll also split the long one-line loops in originPoints and handles across two lines; they behave the same. A test should check that a polygon painted on a surface using the default gives the same pixels as the old edge-by-edge drawing, including the edge that closes back to the first corner. Any surface that overrides the new call needs the same check against its line-by-line result.